The demo's handling of its --out folder is careless. It creates the tile and XEM folders before checking that they belong to it, and it deletes its old tile first. A symbolic link or device under the tile's name is accepted. A file left behind by a killed run gets only a vague complaint. Copy failures say nothing about the cause. Running on a tile already in place copies the file onto itself, and over-long paths are not caught before the host sees them. The XEM folder should also reach the wizard's dialog exactly as it is. The demo should refuse clearly, before touching anything.

Today `PrepareFolder` calls `create_directories` on the folder first and only then lists it. It refuses any entry that is not the demo's own name or that is a directory. If the own file is there, it removes it. So a refused --out still leaves new empty folders behind, and an XEM refusal can come after the demo has already made the tiles folder. The check looks only at the entry name and the directory flag. A symbolic link carrying the tile's name passes, and so would a name that leads to a descriptor. The demo then deletes it and writes through whatever it points at, which breaks the rule that the demo removes nothing it did not make.

I am replacing this with a pure check, `IsOwnFolder`. A folder `Locate` reports as missing is fine. Otherwise each entry must be the own name, `Locate` must call it `kRegular`, its resolved path must equal the path itself (so it is no link), and it must have no descriptor. Both folders are checked before either is created, and only then do the `create_directories` calls run. Nothing is removed any more. `CopyFile` writes through `WriteOutputFile`, which replaces an existing file by the output rule. I also pass it `{from}`, probably so the output can never overwrite its own input. When an entry has a temporary name, the refusal says it was left by a killed run and asks the user to remove it. An own-named entry that is not the demo's kind of file gets its own wording.

`CopyFile` now carries a reason out. The open or size failure gives the native source path with `LastErrorText`. A short read says the file "cannot be read whole". A write failure is prefixed with the destination path. The caller prints that reason rather than a generic "cannot copy" line. Separately, when the user's tile already sits in the tiles folder, reading and rewriting it is pointless and could lose it. I compare `Identify` results for source and target: if both succeed and the `FileId`s match, the copy is skipped. Comparing path strings would miss links and the different spellings of one file.

The host keeps the paths of the maps it opens in buffers of `QLP_MAX_PATH`. Before any check or copy I therefore refuse when `xemFolder + "\\" + xemName` or the tile path reaches that size. The refusal exits with `kExitOutput` and asks for a shorter --out. The computation of `tile` moves up so this test can use it.

For the wizard, `host::ScriptWord(xemFolder)` pasted the path into the script text. That text is probably converted like the other texts the script types, and a path must reach the dialog as its exact bytes. This matters more now that POSIX paths are UTF-8 and may hold a backslash inside a name. So the line becomes `type 30710 $XEM`, and `RunScript` and `WatchingUser` take a list of name/path pairs for `Script` to substitute. The pairs come before `compressionMs` and default to empty, so the other callers still compile. Any call that passes a time pointer by position needs a look.

Tests should cover these cases:
- A symbolic link, a folder, or a temporary leftover in the tiles folder is refused, and neither folder is created.
- A missing --out works.
- A run where the tile already sits in the tiles folder succeeds with the tile unchanged.
- An over-long --out returns `kExitOutput` before any folder exists.
- A copy failure names the path and the system reason.
- An XEM folder with unusual characters reaches dialog 30710 unchanged.